The status sink is a bare global pointer plus a setter, so tests cannot swap in their own sink for a bounded scope and have the program's sink come back afterwards. Put the status sink behind the same replaceable-seam mechanism other services use, so tests can override it temporarily.

Today the status sink lives in a file-scope pointer, g_sink, with a MemoryStatusSink fallback. setStatusSink overwrites the pointer, and passing nullptr falls back to the in-memory sink. DeviceSession installs its m_lines sink in the constructor and clears it in the destructor. MainWindow installs its StatusPanels and clears them on destruction only if they are still current. Nothing can be stacked or scoped, so a test that replaces the sink has to restore the old one by hand. The header now exposes statusSinkSeam(), a Seam<StatusSink> built over a function-local static fallback. A ScopedSeam can then layer over it, and statusSink() simply returns get().

In this file I only replace the two setStatusSink calls with statusSinkSeam().install(&m_lines) and install(nullptr). I still need to check that install(nullptr) means "back to the fallback" in Seam, as setStatusSink's did, and whether installing or clearing while a ScopedSeam is active clobbers the test's override. A test should pin down that statusSink() returns m_lines while a DeviceSession is alive and the fallback after it is destroyed.